The order history and message screens show long lists, and there is no way to find one entry except by scrolling. Passengers want a search box above each list that narrows it as they type, in whichever language the app is set to. The filtering must behave sensibly everywhere: actions such as "delete the checked entries" should touch only entries the passenger can see, and a rebuilt or emptied list should not keep an old search text hiding new entries.

Right now HistoryController treats every row of the screen's model as visible. tags() collects the TagRole of every row, and onDeleteKey() gathers every checked entry with a positive tag. CitesteComenzi(), StergeTotIstoricul() and deleteEntry() rebuild or clear the model without any notion of a filter. Once the screen has a search field that hides rows in the QListView, these paths go wrong. A hidden but checked row would be deleted without the passenger seeing it, and tags() would report rows that are not on screen. The filter works by hiding rows rather than through a proxy model, so model indices stay the same. That means the simplest fix is to ask m_screen.list()->isRowHidden(r) in both loops, with no index mapping to add.

The search text also has to be emptied whenever the model is rebuilt. Otherwise a stale query could hide freshly loaded entries, or hide the whole list after deleteEntry(). So I clear m_screen.search() before model->clear() in CitesteComenzi and in StergeTotIstoricul, and before the rows are removed in deleteEntry. The prompt is language-dependent. The screen gets a retranslate(language) method, and CitesteComenzi calls it, so the placeholder follows the current setting each time the history opens. MessagesController needs the same treatment for tags(), CitesteMesaje and StergeToateMesajele.

Tests should cover both languages. They should check that the prompt switches when the language changes, and that typing a fragment of an outcome in capitals matches it without regard to case. A row written before outcomes were kept must show no outcome, so a search for an outcome does not match it. tags() should list only the rows that match. A checked row hidden by the search must survive the Delete key, and a rebuild must empty the search field. Message search should also be checked on sender and text.